The script parsers for variables, constants, functions and user functions each carry their own private copy of the same name-trimming routine. It strips every character at or below the space from both ends of a name, a definition or a section's text. Four copies can drift apart, and a fix to one would quietly miss the others. I want all of these parsers to trim through one shared string service, with no change in behaviour. Names with stray blanks or control characters should resolve exactly as they do now, and blank names should still be rejected.

Today the variable parser defines TrimmedText in its anonymous namespace, taking a QStringView. It walks inward from both ends while the character's code is at or below u' ', then returns the middle as a QString. The constant, function and user-function parsers hold the same loop. Two of those copies take a const QString& instead of a view, but the logic is the same. Every name lookup goes through it: IndexOfName, Remove, the empty-name check that raises SysError(42), and the '@' prefixing in UsrName and GetUsr. So does the trimming of text values before they are read as numbers, the user-function body after '=', and the section text in WriteSection.

Nothing is broken yet. The risk is the duplication: four anonymous-namespace helpers with one contract and nothing tying them together. I plan to include services/string_utils.h in each parser and call TrimStr, then delete the local copies. That gives a single place that defines what "blank" means for script names.

The obvious alternative is QString::trimmed. I am not taking it, because it trims by Unicode whitespace rather than by "code at or below space". It would leave control characters such as 0x01 in place and would strip characters the current loop keeps. Either change could alter which names match. Before relying on TrimStr I still need to confirm that its rule really is "at or below u' '" on both ends. If it differs, the swap is a behaviour change and not just a cleanup.

TrimStr takes a QString, so the places that now pass views need adjusting. TextAsNumber receives a QStringView and has to call toString() first. In GetVar, the result of Unquoted is also a view and needs the same conversion. In the user-function parser's Level1, the body after '=' is currently sliced with QStringView(FSource).mid(p + 1); it can become FSource.mid(p + 1). That copies the tail once, which is fine for a one-off definition. The remaining call sites already hold a QString. In GetVar, a text value is trimmed once and then TextAsNumber trims it again. That double trim is harmless and matches what happens now. The error message still quotes the trimmed text.

Edge cases to keep straight: an all-blank name must come back empty, so SetVar, SetStringVar, SetConst, DelConst and SetFnc still raise SysError(42). An empty text variable must still read as 0 through TextAsNumber. In UsrName, trimming happens before the '@' check, so "  @f " still becomes "@f" and a lone "@" still fails the length check. Tabs, newlines and other low control characters at the ends must keep disappearing. Interior blanks must stay.

A test should pin the trimming contract at the shared helper. It should cover leading and trailing spaces, tabs, CR/LF and a low control character such as 0x01. It should also check that interior spaces survive, and that a character just above the space, or a non-breaking space, is not removed. Through the parsers, the tests should check four behaviours. Setting and getting a variable or constant under a padded name should hit the same entry. A blank name should produce error 42. A text variable holding " 12 " should read as 12. A user function defined as "@f = body " should store the body without the trailing blank.